Several benchmark programs each carry their own copy of a seeded random-vector generator. The copies are nearly identical, and one is even named differently. I want a single shared generator that every benchmark uses, so test data stays consistent and a fix only has to be made once.

Today this file defines a non-template `RandomData(count, seed)` that returns a `std::vector<double>`. It fills the vector with `std::mt19937` seeded by `seed`, drawing from `uniform_real_distribution<double>(-1, 1)`. A sibling benchmark has a templated `RandomData<T>` that does the same for `double` and draws a real part and then an imaginary part for complex `T`. The product benchmark has the same template under the name `Random`. I plan to move the templated form into a shared header under a `bench` namespace. Each file then pulls it in with `using bench::RandomData` or calls it qualified, instead of keeping its own copy.

This file calls it without a template argument. So the shared template probably needs `T` to default to `double`, or these call sites need `<double>`. I still need to check which one the header does. The per-element draw order has to stay exactly the same: one draw for `double`, real part then imaginary part for complex. Otherwise, seeded inputs change and the benchmark results stop matching earlier runs. The header must include `<random>`, `<vector>`, `<complex>` and `<type_traits>` itself. A check should confirm that a given seed produces the same values as the old local versions for both `double` and `std::complex<double>`.